When a data file loads with damage, the copy of it is only made after the error box is shown. A save delivered while that box is open can replace the file before any copy exists. If the copy cannot be made at all, nobody is told. Records after a count of zero or less, or past the count, load silently as a complete file and are lost on the next save. Oversized files are read whole. A failed save is never tried again.

Damaged files should be copied before anything can overwrite them. When no copy can be made, the user should be asked. Failed saves should keep retrying until the changes reach the disk.

Today OnOpenDocument reads the whole file, runs LoadFromBytes, and calls KeepDamagedCopy with the bytes only after the result comes back as Damaged. The damage message is shown earlier, through ShowError, from inside LoadEvents or from the CArchiveException handler in LoadFromBytes. That box runs an event loop. A detection that asks for a save during it reaches OnSaveDocument, and WriteWholeFile replaces the damaged file while no copy exists yet. Nothing reports a failed copy either, because the result of KeepDamagedCopy is not used.

I want the copy made at the moment the damage is reported, before any box opens. So I add a ReportDamage step that LoadEvents and LoadFromBytes call in place of ShowError. While a file is being loaded, m_sLoadingPath holds its path and ReportDamage goes to KeepDamaged. When LoadFromBytes is called with no file behind it, the path is empty and it only shows the text. KeepDamaged calls KeepDamagedCopy(path), which now copies from the file and returns a reason on failure. If that succeeds, it shows the message as before. If it fails, it sets m_sUncopiedPath first, because the question box can itself deliver a save. Then it appends kNoCopy and asks Yes/No. Only Yes clears the guard.

OnSaveDocument checks that guard through CopyBeforeReplacing. For the guarded path it tries the copy again and refuses the write if the copy still fails. If the file has disappeared there is nothing to keep, so the guard is cleared. I could instead refuse saves outright until the user acts. Trying the copy on each save is better, because a copy that becomes possible later, for example once the disk has room, releases the file without asking again. That matches the promise in kNoCopy that the list is saved once a copy can be made.

A refused or failed save must not wait for the next detection, so ReportSaveFailure now marks the document modified and starts a single-shot m_retry with the current delay. The delay starts at kFirstRetry and doubles up to kMaxRetry. The timer's slot saves to m_sRetryPath only if IsModified, so a save that succeeded in the meantime ends the chain. A successful save also stops the timer and resets the delay. The connection uses the timer as its context object, so the lambda goes away with the document. The existing rule of one box per run of failures stays as it is.

The loader needs two fixes as well. At the end of LoadEvents, leftover bytes in the archive (ar.Remaining() > 0) with no other problem count as damage with kExceptionLoading. This covers a count of zero or a negative count followed by records, and records past the count, all of which a save would otherwise drop. ReadWholeFile has to return std::optional and give nullopt for files larger than kMaxDataFileBytes, so OnOpenDocument reports such a file as damaged without reading it. The header comments for OnSaveDocument, OnOpenDocument and the Damaged result need new wording, and I should check the other callers of ReadWholeFile and KeepDamagedCopy for the new signatures.

The tests should pin down the new table cases: a count of zero and a negative count followed by records are Damaged, as are records past the count, a text over CArchive::kMaxTextLength, and a file over kMaxDataFileBytes. The copies now carry numbers beside the file. Further tests should cover these points:
- A save attempted while the damage box is open leaves the file untouched until a copy exists.
- Answering No keeps the file until a copy can be made.
- A failed save is retried and finally clears the save note.
- The retry does nothing once the list is no longer modified.